The fare table's layout is spelled out by hand across the code. Heading checks compare the current row and column against fixed counts, and other places compare against bare numbers. The rule for which cells are ordinary should live in one place, so these call sites stay in agreement and read as what they mean.

Right now BlockEdits::ordinaryPart clips a range to the ordinary cells with per-edge std::max and std::min against FareTable::FixedRows, FixedCols, LastRow and LastCol. The same notion shows up elsewhere. Form1's GridEdit, KeyDownDelete and InputMethod handlers each test row < FixedRows || col < FixedCols. MSFlexGrid1_RowColChange compares against a bare 1. These are all separate encodings of one layout rule. I am giving FareTable a named ordinary-cell range and a heading predicate. ordinaryPart then becomes an intersection with that range, and the handlers ask isHeading. The magic 1s become NameCol and RouteRow, which probably equal 1, but I need to confirm that in the table's header. Once nothing uses the std::max and std::min calls, <algorithm> can go.

The one thing to watch is CellRange::intersected. It has to give exactly what the clamping gave, including when the range lies wholly in the headings and the result is empty or inverted. Callers may rely on that shape, so they still need a look. A test should pin ordinaryPart for ranges that are fully inside the ordinary cells, that straddle the heading rows or columns, that run past the last row and column, and that are entirely heading. It should also check isHeading at the corner cell and at the first ordinary row and column.